Restoring defaults sets the last measure to 1000, so the "whole" mode stops at measure 1000 when a longer piece is played. The default should let the whole piece play to its end, however long it is. The tablature text should also stop being bounded by a fixed buffer.

Today ApplyDefaults sets ws.LastMeasure to 1000. That means the whole-piece mode quietly truncates any tablature longer than a thousand measures. I'll make the default the largest 32-bit int, INT32_MAX, so "to the end" really means the end. Picking some bigger fixed number would only move the ceiling. Other fixed limits go the same way: the checker no longer caps its per-measure lengths at a measure table size or a list entry count. WorkingState.TabText becomes a std::string instead of a char buffer, so CopyText calls become plain assignments and ParsePlayString gets c_str().

The defaults test needs <cstdint>. It should expect INT32_MAX for LastMeasure, with a comment saying why. It should compare TabText with EXPECT_EQ, since EXPECT_STREQ no longer fits a std::string. The untouched fields, Polyphony and the time numerator, should still be pinned. Every other test that writes or reads TabText needs the same switch from STREQ, CopyText and strcpy to EXPECT_EQ and plain assignment. Code that compares against LastMeasure probably needs a look for overflow when it adds to it.